When an alert's message changes after the alert is already on screen, the alert box keeps its old size, so extra lines of text spill out of it or get cut off. The box should grow to fit the new message. Apps often update an alert's text while it is showing, for example a progress alert whose status changes.

The screen-drawing test already puts up an alert with a spinner and checks where its box sits and how its bottom edge draws. The alert's layout is probably worked out once, when it is presented, from the message it had then. Calling setMessage afterwards stores the new text but never measures it again, so the box keeps its first height. I think the fix belongs in the alert itself, not in the caller: setMessage on a visible alert should re-measure the text and mark the layout dirty. That way the next render resizes the box and moves the bottom bar down. I still need to check what else hangs off that height, such as the bar, the buttons and the spinner, and make sure those move with it.

The test should set a three-line message ("one\rtwo\rthree") on the alert that is already up, render again, and check that the bottom bar's origin.y is now more than 20 points below the box's original origin.y. Using a bound rather than an exact value keeps the test from depending on font metrics. The test then goes on to dismiss the alert as before. The expected sequence of "begin" then "end" events should stay the same, which shows that updating the message doesn't fire any extra presentation events.